Switching the Atmosphere module on or off makes its gain jump from one block to the next, and the result is an audible click. The same kind of jump happens when other stages are toggled. Atmosphere should move smoothly between its gained and ungained sound so that toggling it never clicks. Its reverb and delay tails should still ring out after it is switched off.

Right now AtmosphereStage always runs the reverb and delay sends. At the end of a block it applies the Atmosphere gain only when `on` is true. The sends already keep their tails going after the switch goes off, because the reverb bus is told `reverbOn && on`, the delay bus `delayOn && on`, and the effects keep running. The gain has no such protection: it applies or stops at a block boundary, and that step is what clicks. I'll put the gain through a per-stage `chain::SwitchFade`, driving it from `chain::runSwitched`. That way the gained and ungained signals are crossfaded over about 10 ms, with raised-cosine gains that add up to one.

The gain path needs no warm-up, so I pass 0. The fade needs a `dryScratch` buffer sized to the maximum block in prepare. Its restart in `reset` has to happen so the first target after reset is taken at once. The header comment should also say that the stage rests once its tails have died away in silence.

A test should check three things. Toggling `on` mid-stream gives a continuous output. The first block after reset applies the gain with no fade. Reversing the switch mid-fade turns round from the gain already reached.